Drawing deviates in whole blocks from the cycle table spends too much time setting up each block. Before every block, the stream works out the start of each lane by jumping one stretch at a time from the block's start. This is a chain where each jump waits on the one before. With more lanes per block on wider vector paths, that serial setup grows and eats into what the wider kernels gain. Block setup should cost less when blocks follow one another, and the numbers drawn must stay exactly the same on every path.

Today `start_lanes` is const and takes caller-provided room. It puts `block_start_` into lane 0, then fills each later lane by applying `stretch_jump(path_.vectors)` to the lane before it. Both `refill` and `draw_positions` build a stack array of `most_block_lanes` words for this before each block on the cycle. For eight lanes that is seven dependent jumps per block. Once avx512 runs sixteen lanes it is fifteen, and none of them can overlap.

When one block follows another, the next block's lanes are exactly this block's lanes each moved on by `block_size` steps. Those moves are independent of one another, so one jump of `block_size` can act on all the lanes together, and on avx512 with sixteen lanes it can run vectorised. So I keep the lanes in the stream itself. `end_block_on_cycle` advances them by a block, using a static jump of `block_size` built once, and records that they are ready for the block starting at `drawn_before_block_ + block_size`. `start_lanes` reuses them only when they are ready and that position equals the current `drawn_before_block_`. Otherwise it falls back to the chained jumps from `block_start_`. This rests on `start_lanes` always leaving the current block's lanes in the stored array before `end_block_on_cycle` runs, which holds in both callers. I could have just sped up the chained jump, but the chain stays serial however fast each step is.

There are edge cases. With one lane, the next start is simply `end`, the words after the block's last step, so no jump is needed. The first block on the cycle, including one reached after off-cycle drawing, goes through the chained path, because no lanes are ready for it yet. I still need to check whether anything else resets or reseeds the stream in a way that could bring `drawn_before_block_` back to a recorded value with stale lanes. If so, the ready flag has to be cleared there too. `start_lanes` stops being const, the header gains the stored lanes, and both call sites drop their local arrays.

Tests should pin down that outputs and positions are bit-for-bit the same as with per-block chained jumps. They should cover runs of several consecutive full blocks, a block after a partial draw, and a block after a refill that was not on the cycle, on every path the processor has, including sixteen lanes on avx512.